The start page currently reaches straight into the uninstall area. It builds its own uninstall manager and view, reads the add-on inventory, and counts store apps itself. Every change to the uninstall area therefore ripples into the start page, and the page cannot work when that area is absent. The start page should only show the programs that the uninstall area offers: counters, recent-program tiles and icons. When no such area is present, it should still come up and show zero counts instead of failing.

Today the page header holds a TUninstallManager named UNINSTALL and a TUninstallManagerView named UninstallView. It also holds a TToolBars::Places called AddOnPlaces. The constructor wires all of these up: backup error box, image lists, default icon, and the hidden tree VirtualDrawTree_UNINSTALL_ZQ6. The CountAddOns and CountStoreApps lambdas run TToolBars and TApps searches directly. Each TProgramTile keeps a raw UninstallNode pointer, and TProgramIcon draws through the view's Helper_DrawIcon. So the page depends on the toolbar, apps and uninstall-manager headers.

I want one owned member, Programs, typed as a TProgramsOverview. The page gets it from whatever the module system offers through Module_ProgramsOverview, and it stays null when nothing is offered. The counters delegate to it and return 0 when it is null. The store-app count still runs inside a TLongRun. Tiles drop their Node pointer and AddRecentProgramTile takes an index, top and left but no node, and icons draw by index through the overview. I am choosing an interface over simply hiding the manager behind a forward declaration, because it removes the includes and makes the "no uninstall area" case expressible.

Tests currently poke UNINSTALL and AddOnPlaces directly. They now need to dynamic_cast Programs to the concrete TUninstallProgramsOverview to reach its Manager and AddOnPlaces. Tile checks should read the name label's caption instead of going through the node. The long-run window test needs the same update. I should also pin down that the counters come out as 0 when the page has no overview, and that the uninstall run still receives the manager's Tree_Normal.